In the Brevanto channel-table window, style names are handled as UTF-8 text instead of one byte per character. Typing a name with characters such as é or … into the panel's name entry or into the name dialog (opened by double-clicking the name cell) stores multi-byte sequences, which can overrun or garble the fixed-length name. Stored bytes above 0x7F show as blanks rather than as their Windows-1252 characters. Names should be stored as one Windows-1252 byte per character and shown the same way in the cell, the panel and the frames editor, which already agree with the table editor.

Today PaddedName takes text.toStdString(), cuts it to kCtabNameLength and pads with spaces. That converts to UTF-8, so a typed "é" becomes two bytes and may be split at the cut. On the display side, a stored name with byte 0x85 shows as a blank, like a control byte, when it should show as "…". The EditName1 length limit counts QString characters, not bytes, so it cannot prevent this. The channel-row frames now read and write names as the table editor does, and this window should use the same conversion.

I'll make PaddedName use StyleRecordBytes(text, kCtabNameLength), then resize with spaces. I'll add a NameText(row) helper built on StyleRecordText(row.Name()) and use it for the name cell, the panel edit and anything else that shows the name, all through ui/DisplayText.h. That keeps one mapping instead of a local conversion that could drift from the frames editor. I also need to check the setMaxLength call on EditName1 so it still limits characters in a way that matches the byte count. The name dialog path, TFormSName, has to go through the same PaddedName as well.

Edge cases: control bytes such as 0x07 must still show as a blank, and leaving the edit unchanged must keep the raw bytes (0x07 stays). The existing test therefore expects "Od d …  ". Only a real edit rewrites the name. A new test runs over the shared NameCases, typing each case into the panel (finished with Return) and into the dialog from a double-click on row 2. It checks the stored bytes against c.bytes and the cell text against c.shown, so the panel and the dialog are held to one rule.